The document class carries the magnifier as loose members on its front: its centre, origin, rendered square, and the commands to move and render it. That crowds an already large class and spreads one feature's state among unrelated settings. The magnifier should be its own part of the document, reached through a single accessor, as the edit state and camera settings already are. Its behaviour must stay exactly the same.

Today the document exposes SetMagnifierCentre, UpdateMagnifier, MagnifierImage, MagnifierX/Y and MagnifierOriginX/Y directly. Its header comment lists the magnifier among the document's own settings, next to paths and crop. Other parts, such as EditState and CameraSettings, sit behind accessors that return a reference. I'm moving the magnifier's state and commands into a MagnifierState part, held by value and returned from Magnifier() in const and non-const forms. The methods drop the prefix and become SetCentre, Update, Image, X, Y, OriginX and OriginY. I'm not adding forwarding wrappers on the document, because that would keep the bloat and leave two ways to reach the same thing. Every caller moves to the new path instead.

The behaviour has to survive exactly. SetCentre still emits MagnifierMoved, and Update emits MagnifierRendered. Closing still drops the square. A newly opened image gets its own square at the old centre once the preview develops. Update on a document with no image stays silent. The part probably still needs access to the document's image, preview and listeners, so how it is wired back to the document needs a look. The tests are not changed in what they check, only in the calls they make. The unit tests, the event tests and this GUI test, where the palette's square must match Magnifier().Image() and X() must stay 256 across a reopen, should all pass unchanged apart from those call paths.